The cached SQLite copy of an Access file is trusted today just because it exists. A copy that is cut short, is not a database at all, was left unfinished, or was written by an older version of the import in a different layout gets served as if it were good, and the catalogue reads from it. Separately, temporary files from conversions that died with their program stay in the cache, and nothing tells an abandoned one from one still being written. What is wanted: a copy that is not whole is quietly made again under the same name. Temporary files are cleaned up only when no running conversion holds them, whatever their age.

Right now AccessCatalogue::sqliteCopy works out the copy path from the Access file's path, size and modification time. If a file is already at that path it returns it at once. Otherwise it converts in a separate process into a temporary name, which later gets renamed. Existence is the only check. A crash part-way through a write, a truncated file, stray bytes, or a copy written by an earlier version of the import with different tables or indexes will all pass it. On the temporary side, removeStale is documented as removing both older copies and abandoned temporaries. It has no way to tell a temporary whose conversion is still running from one whose program is gone.

For completeness I want a mark inside the copy, because a check on the filesystem alone can't prove it. SQLite's header has two free fields for this. I'll have the import write user_version = ImportProgram::kCopyLayoutVersion and then application_id = kCopyFinishedMark as its last steps, after the indexes are built, with synchronous = FULL so each value reaches disk before the next. That is AccessCopyWriter::markFinished, called in convert between buildIndexes and close. AccessCopyCache::isFinished opens the copy and requires both values. Bumping the layout constant then invalidates every older copy for free. I prefer this to a separate sentinel file, which could get out of step with the copy it describes. I also prefer it to checksumming the whole copy, which would cost a full read on every open when today an open costs a stat. sqliteCopy removes a copy that fails the check and converts again under the same path, saying nothing to the user.

For temporaries I'll use a QLockFile held for the whole conversion. lockTemporary returns null when it can't get the lock, and sqliteCopy then gives up and returns empty rather than convert unguarded. removeAbandoned runs first in each sqliteCopy call. It deletes only the temporaries of the same Access file whose lock isn't held. Age doesn't matter, so a long conversion is never removed and a fresh orphan goes at once. QLockFile's stale-lock detection probably covers a holder that died. The header comment for removeStale narrows to older copies only.

Edge cases: a file that isn't SQLite at all has to make isFinished return false, not throw or create anything. So the check should open read-only and treat any open or query failure as not finished. Two temporary names made for the same copy must differ so they can be told apart. temporaryPath already promises a name of its own per conversion.

The tests need to read a copy directly. I'll add a small fileRows helper that opens a file through sqlite3_open_v2, read-only by default, and returns rows through statementRows. makesAgainACopyThatIsNotWhole is data-driven over four kinds of damage. The first zeroes application_id. The second sets user_version one past the current layout. The third halves the file. The fourth overwrites it with text. Each case first checks that isFinished is false, then that sqliteCopy returns the same path, that the product references read back the same, and that isFinished is true again.

removesOnlyWhatNoConversionHolds makes two temporaries for the copy and locks only one through lockTemporary, as a conversion would. After sqliteCopy, the unlocked one must be gone, and the locked one must remain along with its lock file at lockPath. Existing tests such as reusesTheCopyOfAnUnchangedFile still have to pass, now that reuse goes through the finished check.